SVG text with lengthAdjust="spacingAndGlyphs" lays out as if it said "spacing": the value is read and saved, but the text reaches its textLength only by widening the gaps between characters, and the glyphs are never stretched or squeezed. A percentage letter-spacing or word-spacing is taken as a bare number instead of a share of the view box width. Saving text whose element has only element children indents inside it, and on reload that indentation comes back as extra text.

Today the header comment says it outright: lengthAdjust spacingAndGlyphs is read and written back and spreads the same way as spacing. Nothing asks for the mode, so the layout cannot tell it apart. I want a query on the element, StretchesGlyphs, that compares the trimmed FLengthAdjust to "spacingAndGlyphs". SpreadTextLengths can then return, for those elements, an origin, a factor and a vertical flag, and the outlines get scaled along the text after the layout. Scaling afterwards keeps the pen logic as it is, and it is cleaner than adding glyph-width terms to the dx shares. I still need to check how nested textLength elements combine when both stretch.

Spacing is the second problem. SpacingValue takes Length.Value() as it stands. When the value is a percentage it should go through the element's own length resolution, against the nearest view box's width. ResolveLength already does this, but it is private, so it moves to the public part next to TextLength. That is better than copying the percentage logic into the layout file. Its comment becomes general, since it handles more than list values. A non-finite result still falls back to 0.

Saving is the third. WriteChildren adds a text node only when FText is not empty. An element with only element children then gets indented by the writer, and under xml:space="preserve" that white space reads back as characters. Writing the text node every time, even when it is empty, stops the indentation. The test should reload a preserve text element with nested tspans and a tref and pin two children and the chunk text "BCA". A layout test should also pin the glyph stretch to the exact textLength.